The recorder test for two slots only checks that a repeat job for slot 1 is accepted when it comes over the same connection. It should also cover a client that connects anew and sends a job for a slot that is still busy. That matters because the recorder keeps one list of busy slots for all callers, not one per connection.

Today the test in RecorderBusTest sends three jobs over the existing proxies: slot 1 from `first`, slot 2 from `{other}`, and then another slot-1 job via `Add({other}, card1.path(), 1)`. All three are expected to be answered. That third job shows the recorder handles a repeat slot while the first job is still running. It does not show what happens when the request comes from a separate bus connection. The bookkeeping of busy slots is probably shared recorder state, so a per-connection mistake would slip through.

I'll replace the third Add with a fresh OrgVarnholtZlvRecorderRecorderServer2Interface on `bus.Connect("recorder-test-again")`. It builds its arguments with JobOf({other}) and calls AddNewRecording2 directly for card1 and slot 1. I create it after `one` is answered, so the first job is still running when the new client arrives. The existing wait afterwards still needs a look, to make sure its conditions hold with the reconnected client's job in place of the old one.